Skill and spell icons are drawn without their text. A skill icon never shows its mana cost. A spell icon never shows its cost ("?" for Convert) or its level. The stat chart is also missing its six axis names. Each of these is still a TODO waiting for bitmap-font text. Now that text rendering exists, these labels should appear, so players can read costs, levels and chart axes at a glance.

In the Skill header, addIcon is declared twice. One overload takes a Sprite reference and the other takes a shared_ptr to the parent. Both bodies set position and 75 % alpha, and both leave the mana cost as a TODO. The header has also drifted: the getSkillLevel comment sits above addIcon instead of above getSkillLevel. Spell has the same duplicate shared_ptr overload, with the cost and level TODOs. I'm keeping only the reference overload for each class and deleting the shared_ptr ones, so there is a single place to add the labels. Callers of the shared_ptr form will probably need to dereference instead, and I still need to check them.

With the text class available, a small shared helper can draw the blue cost label below the icon. Skill uses it with the mana number, but only when mana is above zero and the species isn't Martial. Spell uses it with "?" for spell 0, and optionally adds a purple "L"+level label that is empty at level 0. The stat chart gets six white labels at fixed positions. Tests should install a dot font and read back the label text and positions. They should also check that no cost label appears for Martial or zero-mana skills.